MaxY on a point list is meant to find the largest Y quickly by keeping four independent running maxima, but the current loop may not actually get that parallelism. It should reliably compute the maximum over four separate chains, and its results must not change, including for NaN, signed zeros, negatives and lengths not divisible by four.

MaxY returns early when the first Y is NaN. Otherwise it keeps four maxima in a small array, lanes, updated by an inner loop over k inside the stride-four loop. A tail loop folds the leftover points into lanes[0], and a final loop reduces the array. Writing the lanes as an indexed array with a nested loop depends on the compiler unrolling the loop and promoting the array to registers. If it doesn't, the four chains probably end up as loads and stores through memory, or as one serialized sequence, which defeats the point of the comment above the loop. I'll use four plain locals, max0 to max3, and write the four updates out by hand. I'll read Y through a raw pointer from FPoints.data(), and put the compare-and-select in one small lambda so every step has the same form: take y only when y > max.

The final reduction becomes a pairwise tree instead of a left-to-right fold. That changes which of two equal values wins, but the only ties that can be told apart are +0 and -0. A zero result still goes to the existing walk that keeps the first zero it meets. A NaN after the first point never wins a > comparison, so it is ignored as before. Tests should compare against a simple scan for lengths 0 to 9, all-negative data, mixed zeros, NaN first, and NaN in later positions.